When a CREATE VIEW goes through a database-file alias, the view text can reference functions or collations that only this program's own text rules supply. That happens with things like upper(), LIKE or ORDER BY. The file then stores text that other tools cannot read. The view should be stored as the user wrote it, so the file holds nothing of this program's own.

The planner rewrites statement text into segments. Some of those segments are replacements that call this program's own text functions or collations, such as Collation segments after ORDER BY terms. For most statements that is fine, because the text runs once in this session. A CREATE VIEW on a database-file alias is different: the file keeps the view's text. If render() emits those rule-based replacements there, the stored definition depends on functions that exist only in this program. I want a Rule segment kind that carries the user's original text alongside the replacement. I also want a Plan::textRules switch that render() checks, turned off for statements whose text a file keeps, so Rule and Collation segments fall back to what was written. Doing it per segment is better than skipping the rewrite altogether, since table-name segments still need resolving.

The existing test in TablesAreMadeAndDroppedInsideTheFile only uses a plain date comparison. I'll extend that view with upper(Title), a LIKE, and ORDER BY Title, because those probably go through the rule rewrites. The test still expects ENoResultSet on Open. Where the parser sets textRules off, and whether render() handles Rule correctly, still needs checking in the planner code.